Every place that opens a file dialog repeats the same setup: filter, filter index, the current directory, title, and option flags for a read-only check box and for leaving the current directory alone. Qt's dialog honours neither option. The repeated setup should collapse to one shared starting state, so the dialogs stay consistent and carry no meaningless settings.

Today each caller of FileDialog sets five or six fields by hand. Those callers are the station details export, the Brezomat path picker, the list load/save and the batch file save. Each sets filter, filterIndex = 1, initialDirectory ".\\", title, and flags built from kHideReadOnly | kNoChangeDir. FileDialog::show copies flags into FileDialogRequest, but Qt's dialog has no read-only box and never changes the current directory, so the flags do nothing. I'll drop flags from both FileDialog and FileDialogRequest along with the two constants. I'll add one prepare(filter, title) call that sets the common state. The fileName stays the caller's job, because setBrezomatPath deliberately keeps whatever name the last use left. prepare must therefore not clear it, and I'll note that at that call site.

The per-file kDialogFlags and kCrLf constants and the local notSaved helper duplicate each other. I'll move the "could not be saved to …:\r\n reason" text into one shared notWrittenPrompt beside the message box code and use it in settings, export, list and batch errors. Any fake FileDialogService that still reads request.flags probably needs a look. Tests should pin down that after prepare the request carries filterIndex 1, ".\\" and the title, that fileName survives prepare untouched, and that the error prompt text stays the same.